There is no way to jump to a minibrot, a small copy of the Mandelbrot set, near the current view. Users have to hunt for one by hand with repeated zooms, which is slow at great depths. The wanted outcome is a Find Nearest Minibrot command in the Fractal menu. It should centre and zoom the view on the nearest minibrot, run without freezing the window, and report when none is found.

This header holds the window's private message numbers and menu command identifiers. WM_USER + 1 to + 3 already serve as completion messages for work done on its own thread: a new fractal, export and open. Command identifiers run up to IDM_ZOOM_NEXT at 40053. The minibrot search runs in arbitrary precision and can take long when deep, so it has to live on its own thread, like export and open. That needs a fresh completion message, WM_USER + 4, for the job to post back to the window. It also needs a command identifier, 40054, which is the next free number after IDM_ZOOM_NEXT. I avoid 40164, which is already taken by IDM_PALETTE_LAST, and the palette range, so the new number must not clash with them.

Elsewhere, the Qt menu binds Ctrl+M to the new command, and MainWindow dispatches it and handles the completion. When the search finishes, the handler has to discard the result if the view has changed meanwhile or the search was stopped. The window's status line shows that a search is running while it is in progress. Any other command, closing the window, or destroying the fractals ends a running search. Tests should pin down that the new identifiers are distinct from the existing ones. They should also check that a stale result does not move the view.